When the connection to the distance server drops, a failed statement can come back with no error at all. Reads then look as if they found nothing, and a server copy begun on a dead line can replace the last whole copy with an empty one. Such failures should be reported as a lost connection, and the good copy kept.

Today runRead and copyInto hand query.lastError() straight to their callers. Once libpq finds the line gone, Qt's driver refuses each later statement as "not open" and records no error, so the caller gets an empty QSqlError. copyServerRows is worse: it runs the snapshot BEGIN without checking the result and goes on copying. DistanceRecordSet::withLostLine already builds a lost-connection error, but only for itself. I mean to declare two helpers in this header. One makes that lost-line error once. The other returns a statement's own error, or, when there is none, the lost line for a PostgreSQL driver and a generic "could not be run" error for other drivers. withLostLine then uses the shared helper, the read paths use the new one, and the BEGIN gets checked, setting onServer and returning the reason.

libpq's own failures end in an empty "()" code and break lines in mid-sentence. serverReason needs to drop the empty brackets and join a line that starts in lower case without a full stop. A test drops the line at the BEGIN and checks two things: the message reads "broke it off (server closed the connection unexpectedly.", and the earlier copy's bytes are unchanged.